A camera stream can be reported as started when nothing will ever arrive. The USB data transfer's start gives no answer. If the endpoint is missing, or the device refuses the first transfers, it only logs, and its owner carries on as if streaming. Also, when a transfer ends on an error such as a stall, overflow or unplug, the bytes it did receive are dropped. Start should tell its owner whether streaming really began, and those last bytes should still be delivered.

Right now UsbDataTransfer::start returns void. Without a valid endpoint it logs and returns. In the submit loop it calls submitOrPark for every handle, which ignores what submit reports, and then starts the thread whatever happened. So a device that fails every first submission still leaves a "running" transfer behind. I want start to return bool, true when already running, and submitOrPark to return false only when submit reports Submission::FAILED. A parked handle is a memory shortage, not a refusal, so parking still counts as success. On the first refusal I stop preparing further handles. I log that the device refused the first transfers and call endTransfers(false), so nothing half-built is left and no leftovers go to the owner. Then I return false. The allocation throw stays as it is.

The override signature means the base class and DataPipeline::start must return bool too, and whatever calls the pipeline needs a look so it can undo a failed start. The sensor start sequence gets the same treatment. In runLoop's error branch I deliver the failed handle's buffer before ending the stream, because its partial bytes are the stream's last. Tests should cover three things: start answering false on refused submissions, with nothing left allocated; a memory shortage not counting as a refusal; and the partial buffer arriving before the stream-end callback.